The hidden "Tuotelisäasetus" checkbox in the product window is too short. When it has keyboard focus, the focus mark's band clips its square. It should be tall enough that the square and caption sit fully inside the focus band, matching the other checkboxes and buttons.

Right now TuoteAkkuna creates Tuotelisäasetus at 360, 450 with a width of 4575 and a height of 285, in the same twip-style units that Lapsi takes elsewhere. With the style's focus mark drawn around it, 285 is too little vertical room: the check square gets cut by the focus band. The other windows get the same fix for the same reason. Kylvo's boxes become a row high. Teuraspaneelit's boxes grow to 360 and move up 45. The Tyovoima and Topten buttons grow and move up too.

I'll follow that pattern. I'm raising the height to 360, the same figure Teuraspaneelit now uses, and moving the top from 450 to 405 so the box grows around its old middle instead of spilling downward. I'm not changing the font or the hidden state. The width stays 4575, and I'm not adding any font-narrowing, because this caption may not be tight. That still needs a check against its text. A visual check should confirm that the square sits wholly inside the focus band when the box is shown and focused, and that the taller box does not overlap anything around it.